A whole-run test or soak played in the simulation does not see the same random draws as the game started with --seed. Scripted runs keep one steady fallback sequence across Randomize. I want a simulation whose draws match the seeded game exactly, so that the same clicks at the same times reproduce the real window's run.

Today Simulation builds its ScriptedRandom from only a fallback seed, and ScriptedRandom::Randomize does nothing. The fallback SeededRandom keeps its own sequence across reseeds. That is right for unit tests that queue draws and want a steady stream. The game with --seed does something else: at the k-th Randomize it reseeds from (seed, k). So any run played in the simulation drifts from the real one after the first Randomize.

I'll give ScriptedRandom a fallback mode. Steady keeps today's behaviour and stays the default, so existing tests are untouched. AsTheGame forwards Randomize to m_fallback. This is better than a separate random source, because scripted values can still be queued on top. Simulation's constructor passes the mode through, and a static seededAsTheGame factory returns a unique_ptr, which needs the memory header. A test should check that draws after several Randomize calls match a SeededRandom that was started with the same seed and randomized the same number of times.